When a run includes a dipole curve, the engine writes a spectrum into result/NAME.json. The "Resultados detallados" window ignores it and still shows only "Constantes", "Ajuste", "Niveles" and "E(v,J)". Users want a fifth tab, "Espectro", that appears only when the result has a spectrum. It should show the stick spectrum of both branches, a table of the lines that can be exported, and the partition function Q. Users also want to change the temperature and see the intensities and Q recomputed without running the engine again.

Today the window's constructor adds four fixed tabs: constants, fit, levels and energies. The header keeps the widgets that later slots must reach, such as graficoNiveles_ and tablaNiveles_ for muestraNivel. The result already parses the spectrum into resultado_.espectro, an optional. So the only gap is the presentation, and the tab should be added only when that optional holds a value.

I follow the same shape as the levels tab. A private pestanaEspectro builds the tab. A public slot ponTemperatura(double kelvin) applies a new temperature through curvifit::aplicaTemperatura. A private dibujaEspectro redraws the sticks and the Q text, and also runs when the log-scale checkbox toggles. I could rebuild the whole tab on each change, but a redraw is lighter.

The header needs new members: graficoEspectro_, tablaLineas_, the QLabel particion_ and the QCheckBox logaritmica_. These need forward declarations of QCheckBox and QLabel. There is also a graficoEspectro() accessor for tests. The members start as nullptr, so ponTemperatura has to return early when there is no spectrum or no lines table. The spin box should not track the keyboard, so typing does not trigger a recompute on every keystroke.

The top comment must mention the optional fifth tab. The Tabla builder and the series helpers live in their own file.

A test should run the real engine on CO with a dipole file and check several things:
- there are five tabs and the fifth is "Espectro";
- the table rows match the JSON lines in wavenumber and branch;
- there are two stick series with two points per line in total;
- at 1000 K the first line's intensity matches the formula with the new Q.